The import window's preview lists only the row number, type, chapter code, the first 40 characters of the stem and the verdict. Before committing a batch of questions, the user cannot see the options, answer, analysis or test points that will be stored. The chapter code shown is also the raw cell rather than the code the import will actually use. The preview should show every field that will be written, as the import will write it. Long text should be cut short, with the full text on hover. The import should no longer depend on the currently selected paper number.

Today showPlan fills five cells per row: the row number, the type and chapter cells trimmed, the stem simplified and cut to kStemPreviewLength, and the verdict text. Column widths are hard-coded for the first four columns, and the table is built with a literal count of 5. Options, answer, analysis and points never reach the screen. A user importing a spreadsheet therefore sees the verdict "可导入" without being able to check what is behind it. The chapter column shows c.row.chapter, which can differ from what the import stores: a code like 010203 typed as a number arrives as 10203. The planner now normalises it into ImportCandidate::chapterCode, and that is the value the preview should show.

I'll turn the column set into a named enum ending in ColumnCount. That count sizes the table, and a static_assert ties it to the cell array, so adding a column can't silently desynchronise the column count and the cells. The test already reads the verdict from the last column instead of index 4, and looks up other cells by header text. So the order matters less than keeping every header present: 题干, 选项, 答案, 解析, 考点.

For the answer cell I want the key as judged, not as typed. Ready candidates carry a filled NewQuestion, so I show c.question.answer for those and fall back to c.row.answer otherwise, since question is empty when the row isn't ready. Options go in as one line, "A．… B．…", lettered by position. Blank options are skipped but still keep their slot letter, so a gap in the middle doesn't relabel the later ones. Every cell then goes through one helper. It simplifies the text and truncates it at kCellPreviewLength with an ellipsis, and it sets the trimmed full text as a tooltip only when something was cut. That replaces the stem-only truncation with the same rule for every column. A per-column limit would be more code for little gain when the widths already differ.

The other half is the paper number. PlanImport and ImportTemplateCsv no longer take AppState::currentPaperNo. The planner resolves type tables from the chapter's subject across all papers, so the three call sites here (load, importReady, saveTemplate) just drop the argument. The Director's preview helper needs the same change. It also gains a row for the template's example, which the planner now passes over with a new Example verdict. Mark(preview_, r, c.verdict) receives that verdict too, so I still need to check how Mark colours a value it doesn't know yet.

Edge cases: type and chapter used to be trimmed explicitly, and now the helper's simplified() covers that. An empty options list yields an empty cell, which is fine for subjective types. The RowColumn alignment still applies, since item(r, RowColumn) is still set first. The new widths cover eight columns, and the stretched last section takes the verdict.

The test should pin what the user now relies on. For the multi-choice row it checks that 答案 reads "AB", 考点 reads "A00001002", 选项 starts with "A．", and 章节代码 shows the normalised "010203". The verdicts, taken from the last column, should still match the plan.